The rule for how long a UTF-8 sequence is, judged from its first byte, is written twice: once in the console's key reading and once in the code page conversions. The rule for dropping a code file's final "." line is also written twice, in the file loader and in the command-line program loader. Each rule should live in one place, so the copies cannot drift apart.

The console keeps a private Utf8Length that returns an int. The conversion code keeps a private Utf8SequenceLength that returns std::size_t. Both do the same thing: 4 for a lead byte of F0 hex or more, 3 from E0, 2 from C0, and 1 for any other byte. I'll move the conversion code's version out of its anonymous namespace and declare it in the code page header, with a comment saying it gives 1 for a byte that cannot start a sequence. That header then needs <cstddef>. ReadKey computes the length once into a size_t before its loop and no longer calls the function on every pass. The comparison becomes unsigned against unsigned.

The same kind of copy exists for code files. LoadProgram pops a trailing "." itself after taking lines the file reader has already split and converted. CodeTextFromFile cannot be reused there, because it starts from raw bytes. So I'll split out CodeTextFromLines, and CodeTextFromFile becomes SplitTextLines followed by that call.

Tests should pin down the lead-byte boundaries 7F, 80, BF, C0, DF, E0, EF, F0 and FF. They should also check that a ".cod" file loses only one final "." line and keeps a "." line anywhere else.